The divider helper mixes two jobs behind one signature. Plain separators between parts of a window and indented row dividers in lists both go through an optional indent argument that defaults to zero. Callers get back only a generic widget, so they cannot treat the plain line as a frame. The line also has no fixed thickness. I want these separated: a plain hairline that is clearly a frame, and a distinct indented variant for list rows.

Today `makeDivider(parent, leadingIndent)` builds an unparented `QFrame` HLine with a faint grey palette. When `leadingIndent <= 0` it parents the line and returns it directly. Otherwise it wraps the line in a holder widget whose `QHBoxLayout` has a left margin of `leadingIndent`. Either way the return type is `QWidget*`, so a caller with a plain line loses the `QFrame` type, and zero or negative indents fall silently into the plain branch. I'll split the function. `makeDivider(parent)` returns a `QFrame*`, is constructed with its parent, and is fixed at 1px high so layouts can't stretch it. `makeIndentedDivider(leadingIndent, parent)` builds the holder and reuses `makeDivider(holder)`, which keeps the styling in one place instead of duplicating it.

The header's signatures change too. It can forward-declare `QFrame` and `QWidget` instead of including `<QWidget>`. Every existing caller that passed an indent needs to be moved to the new function, and those call sites still need a look. A test should check that `makeDivider` yields a 1px HLine with the expected parent. It should also check that the indented variant's layout has the given left margin and holds such a line.